The frame buffer display tests have grown repetitive. In the refusal test, the 8-bit and 24-bit screens are checked by two near-identical blocks. A separate test covers "nothing is copied without a frame source", and it exercises the same edge of the copy path as the test that clips a frame at the end of RDRAM. Similar tidying is under way in other test files. I want the suite kept shorter and easier to scan, with every check it makes today still made: the refusals, their two messages, the missing-source and out-of-RDRAM cases, and the clipping behaviour.

Right now UnsupportedScreensAreRefused builds two presenters by hand, one per refused depth, and calls initFrameBufferDisplay on each. It then expects exactly two messages from the sink, and the first of them is "8-Bit Screenmodes not supported!". A loop over the bit depths 8 and 24, with one presenter built per pass, makes the same two calls in the same order. The message count and the order the assertions rely on therefore stay the same. I keep 8 first because messages[0] is checked against the 8-bit text. The loop variable is a uint32_t, and the braced list of ints converts to it without trouble.

NothingIsCopiedWithoutAFrameSource starts a 565 screen eight pixels wide and writes an all-ones word at guest address 0x2000. It then clears fb.frameSource and checks three things: the fast copy, the nice copy and presentation produce no presented frames; a source at rdram + RDRAM_SIZE, which is one past the end, copies nothing; and after pointing the source back at 0x2000, the shown pixel is still zero. This is the same boundary the clipping test probes, namely where a frame source runs out of RDRAM. So it belongs with that test rather than standing alone.

I move that body to the top of the clipping test and rename the test FrameIsClippedAtTheEndOfRdramAndNeedsASource, so the name still says what is covered. I also add a short comment there. The catch is ordering. The clipping loop that follows calls start itself for each screen format and fills the surface first, so nothing left over from the source checks should change its results. I probably still need to look at whether start resets the presenter's frame count and the surface between uses, since the merged test now calls it more than once.

No production code changes here. The tests should pin down the same behaviour as before. The two refusals must log exactly two messages with 8-bit first. With a null source, nothing is presented. A source at the end of RDRAM leaves the shown pixel at zero. And clipping at the end of RDRAM behaves as it did, for both the 565 and 32-bit formats.